A grid filled lazily through AddItemsFrom offers no way to add the rows that close a source, such as a stock list's total, once that source has been fully read. Those rows must come exactly once, after the source's last row and before any rows added later with AddItem. The stock windows need this so their totals can sit at the end of long lot lists. Separately, when a source fails partway, the rows already read must stay visible.

Today AddItemsFrom takes only the source. Rows added with AddItem after it are held until the source's rows have been read, so ordering already works. What is missing is a way to run code at the moment the source ends. A window could add its total right after the call, but the total is usually computed from what the source delivered, and with lazy reading that is not known yet. So I want AddItemsFrom to take an optional closing action. The grid runs it once, when the source is exhausted, and the rows it adds go in ahead of anything queued later. The stock window's separate stock, pending and total rows fit this directly. Those callers will have to pass their closing rows this way instead of appending them themselves.

The test should show that the action has not run right after the call (count 0), since nothing has been read yet. After a later AddItem of "fin" and reading Rows(), "total" must sit just before "fin", the row count must grow by the source's 300 plus two, and the action must have run exactly once. For a failing source, I want to confirm that the model's rowCount shows the 150 rows read before the error, alongside Rows() at 151, so no rule works on rows the clerk cannot see. Whether closing rows should run after a failure still needs a decision. I'd probably lean toward not running them, but this test does not pin that down.